The Editor's public methods use PascalCase names: Execute, EditTextChanged, SelectRow, SelectTopic, OpenDocument, Start, SetTopicExpanded and IconMenuClick. Other members are already camelCase, such as list(), document(), selection() and history(). A caller writing editor.list().rowCount() next to editor.Execute(...) has to remember which style each method uses.

The whole Editor interface should use one lower-camel style, so callers don't have to guess. That includes the benchmarks, the Qt model tests and the undo tests. Behaviour must stay exactly the same, and every caller must build against the renamed interface.

Callers currently mix two naming styles on the same object. For example, the benchmark Session constructor sets up a text-width measure through editor.list() and then calls editor.Execute(CommandId::AddTree). The accessors (list, document, selection, history) and the models' rowCount are camelCase, while the actions are PascalCase. I'm settling on camelCase for every Editor member, because most of the surface and the Qt-facing code already use it. Going the other way, to PascalCase accessors, would clash with Qt's own method names in the model classes.

This is a pure rename, so I don't touch any behaviour. In this benchmark file that means execute, editTextChanged, selectRow and openDocument replace the old names. The CommandId and EditBox enumerators stay as they are. So do the Google Benchmark calls (PauseTiming, ResumeTiming, DoNotOptimize) and the file-local helpers like JapaneseText, MonotonicMs and TenTimesCommands. Those belong to other APIs or aren't Editor members, so they keep their own style.

The same rename has to reach every other caller of these methods, or the build breaks. That includes the undo test fixture (setTopicExpanded, iconMenuClick, the execute calls inside the cases), the Qt model tests (start, selectTopic) and the other deletion benchmark. It probably also includes the window code that forwards UI events to the editor, which I still need to look at. The declarations and definitions in the Editor class change together with these callers. Test fixture helpers such as BuildSample, Take and Type are not Editor members, and I leave them alone.

No new test is needed. The existing undo/redo round-trip test, the QAbstractItemModelTester-based model tests and the benchmarks already exercise these methods. If they compile and pass unchanged apart from the names, the rename is complete and behaviour-neutral. A leftover PascalCase call anywhere shows up as a compile error, which is the check I rely on.